The test that checks out-of-range tax, discount, quantity and rate on a bill line is heavier than the check it makes. It declares a local struct table that pairs each field with the value typed and the message expected. It then collects the expected messages into a vector while the dialog runs, and only compares them afterwards. Please make the test read plainly. Someone reading it should see at a glance which fields get which bad values and which refusals come back, in order. The behaviour under test must stay exactly the same.

Right now the test builds an anonymous struct array called refused, with an edit name, a typed string and a told message. The lambda captures everything by reference. For each row it sets a SCOPED_TRACE, types the value into the named DBEdit and tabs away, then expects focus to stay on that edit. It also pushes the row's message onto a told vector. After the dialog closes, Texts() is compared with told. So the expected messages are built up as a side effect inside the dialog callback, and a reader has to follow that to learn what is actually asserted.

I will loop inline over a braced list of pairs of name and typed value. std::pair on the first element lets the rest deduce, and structured bindings name the two parts. The expected messages then go in one literal vector after the dialog closes: percent, percent, size, size. This matches the row order of DBEdit6, DBEdit5, DBEdit4 and DBEdit3. With no told vector to fill, the lambda can capture nothing, since it only uses d. The SCOPED_TRACE goes away and the name is streamed onto the focus expectation instead, so a failure still says which field it was. Other tests are moving the same way, toward literal Texts() comparisons and tuple or pair loops, so this keeps the style consistent.

The edge cases stay as they are. Typing 100 into DBEdit6 is still accepted because the bound itself is allowed, and the stored row must still read "2.0/10.0/19.0/100.0". The message order must match the typing order exactly. As before, each refusal must leave the focus in its own edit, and no extra message may appear.